Two RTF reader problems with tables. First, a cell merged both across and down (a run marked as merged across and vertically merged over several rows) does not come out as one block spanning its full width over all the rows, so the read-back grid is wrong. Second, when hidden text is still waiting before a table starts, the empty paragraph the table should replace stays in the document. That adds a stray block, and writing the result out and reading it back gives different text. Both cases should read faithfully and round-trip.

In `DocumentBuilder::openTable`, an empty current block whose previous block exists normally gives way to the table. The condition also requires `pendingHidden_` and `pendingAnchors_` to be empty, so pending hidden text keeps the empty paragraph alive. The reader then produces "a", an empty block, and the table, and a write/read round trip does not reproduce the same raw text. Pending hidden text or anchors should probably attach to the next real character rather than anchor that blank paragraph. So I drop those two checks. I still need to confirm that the pending content is emitted correctly once the cursor moves into the table.

In `applyRow`, a `CellMerge::Continued` cell only extends the vertical run when the top cell and the current cell both have a column span of 1, and it always merges a width of 1. A cell merged across as well as down therefore never joins its run. Instead I check that the top and current cells both begin at column i, that the current cell really sits in `open.row`, and that the two column spans are equal. Then I merge using `top.columnSpan()`. That keeps the width of the run's first cell and avoids merging mismatched shapes. The extra checks stop the code from merging from inside an already-spanned cell.

The tests pin down both cases. A two-row grid with a 2×2 merged block should read back as "big,-,c;-,-,f". A hidden group before the table should give blocks "a" and "x" and the same raw text after a round trip.